The benchmark's generated merchant names are not all distinct. Single-word names repeat, for example i = 0 and i = 3 both come out as just "mart". So the first kRules merchants, which are meant to each have their own rule, collide with each other and with the rule-less rest, and the "n1"-style suffix words look artificial. I want every generated name to be unique and built only from word-like tokens, still one to three words each.

Right now merchant_names builds each name from first[i % 14] and second[i / 14 % 13]. Once i / 182 is positive it appends "n{i / 182}", and when i % 3 == 0 it drops the first word. That drop is where uniqueness breaks: two indices that share the same second word and the same i / 182 block, and are both multiples of 3, differ only in the dropped word. Both produce the same name. Rules written for the first kRules names can then be ambiguous, and a merchant that should have no rule may match one, which skews what the benchmark measures. Shuffling the fixed lists or the modulo arithmetic would only move the collisions elsewhere.

Instead I keep one running counter, next, that hands each word its own index. I turn that index into a word by writing n + kSyllables² in base kSyllables and emitting one syllable per digit. The offset means every word has at least three syllables, and distinct indices give distinct digit strings. Reading the syllable table, I think the concatenations can't be confused, but I should confirm that. No word repeats across names, so names are distinct however many words they have. Word count is now 1 + i % 3, so names cycle evenly through one, two and three words, which changes the old mix. Rule file generation and any expectations that depend on the old word lists probably need a look. A test should assert that all count names are pairwise distinct and that each has one to three words.